When a run stops with a floating-point overflow (run-time error 205) or an invalid floating-point operation (207), the message gives no hint of where the numbers came from. A user with several studies and DVs has to guess which data file and which dependent variable is at fault. The stop should name both the data file and the DV being summarised.

In Summarize, the loop over dependent variables turns each term's sum of squares into a mean square. Each result is stored in r.TermMS, and storing a value beyond the range raises StoredRealOverflow. A second loop, again per DV, computes the p values, the Greenhouse-Geisser p values and the epsilons. Those paths reach BETAI, which stops with 207 on a NaN. None of this arithmetic knows its DV, and threading a name through StoredReal or BETAI would touch far too much. The shared stop code is gaining scoped place holders instead: a file holder set in the run driver and a DV holder that restores the previous name when it goes. So in Summarize I only need a FloatStopDV built from m.DVNames[dv] at the top of each DV's body, in both loops.

The first loop currently has no braces around its body, so I have to add them to give the holder per-DV scope. DV names are kept padded with blanks, and the stop code trims them. The new driver test scales the recall scores by 10^19 and expects "big.v1.RPT, DV WORDS: floating-point overflow", exit code 205, and no results file.